The test sources are formatted inconsistently. Some lines run past the column limit, continuation indents vary, and include order drifts. Bring the whole test tree in line with the project's formatter style so that reformatting leaves no diffs and reviews stay focused on behaviour, not whitespace.

In this test file two statements run too long. In expectedLine, the head string is built as spaces(15), then the zero-padded record number, then spaces(24), and the expression is wrapped after the second operand. In the record check loop, the QFAIL call with its qPrintable message runs past the limit on a single line. The other test files have the same problems: continuation lines indented by four instead of eight, a lambda in the port lister split over several lines, and an include out of alphabetical order. I am treating this as a formatter pass, not a hand edit, so every file ends up with one consistent style and a later format check stays clean.

None of the edits touch semantics. The concatenation, the arg padding with '0' to width 3, and the failure message text all stay exactly as they are. Only line breaks and indentation move. The existing tests should pass unchanged, so running them is enough to confirm nothing shifted. The format check should also report no remaining changes.